Drawing the same mesh over and over costs too much per call: each draw and each texture set repeats the device's full checks and set-up even when nothing has changed since the last call. The device's "nothing changed" test also misses real changes. A vertex buffer made again can get the same buffer object name and element offsets, so the old arrays stay in use. A sampler record given for the first time, with the same values the unit starts with, does not reapply wrapping that was changed on the texture. Repeated draws should be cheap, and every real change must still be sent.

Today renderPrimitive runs the same long path for every call. It checks the context through an out-of-line contextLost that follows link->context. It finds the root of the index buffer, checks the range, and sets up the vertex arrays unless vertexDataChanged says they are still valid. vertexDataChanged compares lastVertexBuffers, the roots, and for each buffer its handle and firstElement address against sentBuffers. setTexture likewise goes through all its bookkeeping every time, even for the texture that is already applied on the active unit.

The correctness problem comes from what that comparison trusts. A buffer that is released and created again usually gets back the same GL name. With a buffer object its first element pointer is an offset, typically 0, so the handle and base match while the storage is new and the arrays point at a deleted object. Pointers cannot tell this apart, so I want GLBuffer to count changes to its storage in a storageRevision. That means bumping it wherever the object, the local copy or the element pointers change: createContext, destroyContext, create, createCommon, restoreCopy, the copy dropped in unlock, and release_. SentBuffer then keeps the root alive and holds that revision instead of handle and base. lastVertexBuffers becomes redundant, so every clear of it goes.

For speed, renderPrimitive gets a short path. It applies when start is non-negative and the index buffer has a buffer object and no local copy. The range must fit (count <= getSize() - start), and vertexDataChanged must say nothing moved. Then it binds the index buffer and calls glDrawElements at once. Everything else goes to drawPrimitive, which keeps the full checks. Skipping indicesWithinVertices there should be fine, since that check only reads the local copy, and this path requires there be none. To make the test cheap, SentBuffer also keeps an own pointer for a buffer given as its own root. A plain pointer compare plus the revision then avoids the virtual rootOf call, and sentAsBefore handles the rest. contextLost becomes inline and reads a cached contextLife raw pointer. create sets it and newContextGeneration nulls it, and the first-loss work moves into forgetLostContext. glPrimitive and glIndexType become free functions. glIndexType answers GL_UNSIGNED_SHORT directly for the two-byte width and otherwise defers to getGLIndexType. getGLPrimitive forwards to glPrimitive so the table lives in one place.

setTexture gets a similar early return. When the texture is non-null and on the last active unit, AppliedTexture::repeats can confirm the same texture, shader type, recordRevision, handle, revision and matrix revision, and nothing is done. The rest moves into bindTexture, which now records appliedTexture.type. This shortcut rests on recordRevision covering every record change. Today setSamplerState and setTextureState bump it only when the values differ from the stored record. Going from no record to a record with the default values changes nothing in that comparison, even though the texture's own parameters are then no longer overridden the same way. So I also bump recordRevision whenever a record's presence changes, in both setters.

Edge cases I keep in mind: a null texture never takes the shortcut, and a negative start always goes the long way. A buffer that is not one of this device's own GLBuffers has no revision, so it counts as unchanged whenever its root matches. That keeps the old behaviour of ignoring foreign buffers. shaderStateDestroyed and releaseSceneState still clear sentBuffers, so the next draw sets everything up again.

The test I want draws a quad, then recreates its vertex buffer in place and draws again. It checks that the array binding is the new handle and that the centre pixel is drawn. A second part sets a texture with no sampler record and changes its wrap to mirrored repeat behind the device. It then gives a default SamplerState and sets the texture again, expecting the wrap to come back as GL_REPEAT.